The tests that kill a writer partway through a run, to check that it leaves only a prefix of new rows, each do their own fork, pipe, read, kill and wait. If the child fails or exits before it writes its byte, the parent waits on the pipe forever, so the test run hangs instead of reporting a failure. The same code is copied into the SQLite pass test, the SQLite backend test and the PostgreSQL backend test. I want these tests to fail cleanly when the child dies early, and to share one implementation of the kill-after-signal pattern.

In the pass test, the parent creates a pipe, forks, and the child opens the table and runs rows through runRows. At row 1500 the child writes 'x' or '-' to the pipe, depending on whether any rows ran in passes. The parent blocks in read on the pipe, checks the byte, sleeps 1200 ms, then sends SIGKILL and waits. The parent never closes its own write end before it reads. So if the child throws, which leads to _exit(1), or exits before row 1500, read never sees end of file and blocks for good. A failed fork also returns through ASSERT_GE without closing the pipe. The SQLite backend test and the PostgreSQL backend test repeat the same code with other sleep times, and the PostgreSQL one with another row count.

I am moving this into one shared test helper, killAfterSignal. It takes the child's work, which receives a callback that sends one byte, and the delay between the signal and the kill. The helper closes the parent's write end before reading. A child that ends early then gives end of file, and the helper adds a failure and returns 0. It handles a failed fork without reading, and it only calls kill and waitpid on a real pid. The helper returns the byte, so this test can still check for 'x' and give its own "not run in passes" message. The other two tests just ignore the result. I use a helper rather than a fixture method because three different fixtures need it. Its header needs <chrono>, and the three test files no longer need signal.h, sys/wait.h or unistd.h.

One edge case is that work must never return into gtest code inside the child, so the helper itself calls _exit after work returns or throws. The test keeps checking what it checked before: the rows were run in passes before the kill, and afterwards no row has a differing from b. If the child crashes early, the test should now fail instead of hanging.